Grids format every value of every pass with fmt4, fmt2 and fixed16, and each call goes through QLocale's fixed formatting. That makes it a hot spot. The quote calculation also builds fixed16 text only to read it back through parse. I want these formatters to be faster wherever the default locale's number symbols are plain, and I want a way to get fixed16's read-back value without building the text. The output has to match QLocale's text character for character. That includes exact ties, which QLocale rounds away from zero, and negative zero, which must come out as "0".

Right now fixedTrimmed and fixed16 hand each value to QLocale. fixedTrimmed then trims trailing zeros and the separator, and turns "-0" into "0". I plan a fast path for when the default locale uses ASCII digits, an ASCII minus and a one-character decimal point. In that case I write with std::to_chars in fixed format and swap in the locale's separator. I keep a thread_local cache of those symbols and refresh it whenever the default QLocale changes, so a locale switch is picked up. Locales that aren't plain stay on the existing QLocale path.

The hard part is rounding. to_chars rounds an exact tie to even, so 0.03125 at four decimals gives 0.0312, while QLocale writes 0.0313. A tie can only happen when a·2^(decimals+1) is a whole number. For values below 2^52, I check that, multiply by 5^(decimals+1) in 128-bit arithmetic to get the exact decimal digits, and round up when the last digit is 5. Everything else, including values too long for the buffer and non-finite values, falls back to to_chars or returns 0, which sends the value down the general path. I also add fixed16Value, which returns v rounded to 16 decimals the way parse would read back fixed16(v). The quote code can then skip building the text; those call sites still need a look.

The test compares against QLocale itself with group separators disabled, using its own trimmed-text helper. It covers hand-picked ties (0.03125, 0.125, 123456.78125, dyadics), ±0, tiny and huge magnitudes, values near 2^52 and 2^53, and 99.995. On top of that it runs 30000 seeded random values across twenty decades in each direction, plus random dyadic fractions, since those are exactly where ties occur. For every value it also checks that fixed16Value matches parse(fixed16(v)) bit for bit.